The "open presets folder" menu item passes whatever path the presets folder setting names straight to the system opener. If that path is a link to an ordinary file, the file gets opened with its associated application instead of a folder being shown. The item should only reveal a real folder and tell the user when it is not one.

Right now, when `selectItem` receives `openFolderItemId`, it calls `launcher.open (settings.getPresetsFolder())` with no check at all. The presets folder can live in a shared location any user can write to, and it may be a link. If it resolves to a file, xdg-open opens that file with whatever application it names. A desktop entry names a program, so choosing "open folder" could start one. The item's intent is narrower: show a directory.

I'll move this into a private helper, `revealPresetsFolder`, declared in the header. It builds a `juce::File`, checks `isDirectory()` (which follows the link), and otherwise calls `BrioLauncher::tellUser ("Cannot open", …)` with the full path instead of launching. I'm checking the resolved target rather than refusing links outright, because a link to a real folder should keep working. The test should make the presets root a symlink to a `.desktop` file, invoke the menu callback with `openFolderItemId`, and expect the stub opener not to run and exactly one "Cannot open" message box.